T-SQL `UPDATETEXT` statements get no proper statement object from the MSSQL parser. Callers can't tell them apart as their own statement type. Their text columns are not analysed as columns. The description and pretty text don't follow the shape of the statement. We want `UPDATETEXT` to parse into its own statement type, covering every form: inserted data, `NULL` offsets or lengths, variables, or a source column with its text pointer. The description should keep the destination on the first line and put the offset/length, the inserted data and the source on later lines aligned under it. The line-break layout should follow the same shape.

The statement classes here each own one node tag and turn that node into a description, pretty text and line breaks. BULK INSERT is the most recent example. Nothing claims the `UPDATETEXT` node. So whatever the grammar builds for it probably falls through to a stub or generic statement. I still need to check exactly what it becomes today. Either way it has no statement type, and the description and pretty text don't reflect its parts.

First I need a node that holds the parts by name. These are the keyword token, the destination column, the destination text pointer, the insert offset, the delete length, the optional inserted data, and the optional source column with its text pointer. Its `ForEachChild` must visit them in source order and only visit the source pair when a source column exists. The node is registered under tag 147. The new `TMssqlUpdateText` owns that tag through `OwnsTag`, gets a new statement type `stMssqlUpdateText`, and is registered with both the class and the creator macros, like its neighbours. The grammar action that fills these fields also needs a look, so that 147 really comes out with the fields set.

`ReadRoot` analyses the destination and source columns as `TLz_Attr` with the same `Analyze(this, c, 48)` call pattern as elsewhere. It skips a column that is absent or of another kind by using `dynamic_cast`. The offset, length, data and pointers are plain tokens and need no analysis.

For the text I follow the BULK INSERT pattern: one `Compose(bool AsPretty)` feeds both `BuildSqlDesc` and `GetAsPrettyText`, and the pretty path parses first if needed. I could have joined every part with spaces on one line. But the statement reads better with the keyword line holding the destination and its pointer. The offset and length go together on the next line, then the data, then the source column with its pointer. I pad those later lines by the width of the keyword as written, using `LastLineLength` on the raw token, so they sit under the destination column. A lowercase `updatetext` therefore pads the same as the uppercase form. The line layout in `ApplyLinebreaks` is a separate concern. It puts one line break before the offset, the inserted data and the first token of the source column, indented by `IndentLen`, clamped at zero. The delete length stays on the offset's line. Missing optional parts are simply skipped in both places.

Edge cases: the inserted data and the source column are alternatives, and either may be absent. The `0 NULL` form has neither, so it must end after the offset/length line. `NULL` can stand as the offset. Variables such as `@o` or `@data` can stand in any token slot. `Compose` and `ApplyLinebreaks` return early if the root is not the expected node.

Tests should cover four forms: quoted data, no data, variables for offset and data, and a source column with a pointer. Each should check that the statement is a `TMssqlUpdateText` with no errors, that it parses, that its type is 210, and that it has the exact description with `\r\n` breaks and ten spaces of padding under `UPDATETEXT`. A second test should apply line breaks to the source-column form. It should check one break and `IndentLen` spaces before the offset and before the source column's start token, and no break before the delete length.